The hidden ".prtconv-" names are built separately on POSIX and Windows, each with its own printf format, and the leftover sweep parses them with a third copy of the rules. One shared definition should produce and recognise these names, so the formats cannot drift apart and leave files the sweep no longer finds.

Today new_hidden_name formats ".prtconv-<pid>-" plus eight random bytes as sixteen lowercase hex digits using snprintf into a 64-byte buffer. The Windows hidden_name builds the same shape with swprintf and two 32-bit random values. The Linux leftover sweep keeps its own hidden_prefix and run_tag_length, which expect digits, a dash, then exactly sixteen lowercase hex characters. The three copies agree only by convention. I am moving both writing and parsing into a shared hidden_name header. Here I pack the random bytes big-endian into a uint64_t so the hex order matches the old per-byte output. Then I pass getpid as an unsigned long, with the tail, to hidden_name_text.

The getrandom fallback, which fills the bytes from attempt, stays as it is. The hex has to remain zero-padded to sixteen digits and lowercase, or hidden_name_tag_length will reject names we just wrote. A test should round-trip hidden_name_text through hidden_name_tag_length, with values that have leading zero bytes and with the full 64-bit range. It should also confirm the tag length covers the prefix, so the tail starts directly after it.